The engine-process tests that check a write blocked on an engine that never reads its input each start their own writer thread by hand, with the same few lines of setup copied into every test. This is repetitive. It is also fragile: if an assertion fails between starting that thread and joining it, the thread object is destroyed while still joinable, which ends the whole test binary instead of reporting one failing test. I want these tests to share one way of starting and collecting such a blocked write that always cleans up its thread, whatever happens.

Right now both the cancelWrites test and the stop test against the "deaf" engine do the same thing by hand. Each creates a manual-reset Event and a bool `sent` set to true, then starts a std::thread that sets the event and stores the result of `sendLine` with an 8 << 20 byte line. It waits on the event with ASSERT_TRUE, triggers the release, joins, and expects `sent` to be false. The danger is that ASSERT_TRUE returns from the test body early, and so would any later fatal assertion placed before `join()`. In either case `writer` goes out of scope while still joinable, and std::thread's destructor calls std::terminate.

I'll wrap this in a small test-local class, BlockedWrite, that owns the thread, the started event and the result. Its constructor launches the write and waits for the start signal. Because the wait sits inside a constructor, I switch it to EXPECT_TRUE so a missed start is recorded and the test carries on. A `sent()` method joins and returns whether `sendLine` reported success. The destructor joins only if the thread is still joinable. That way an early exit joins the thread instead of aborting the process, and the normal path, which already joined through `sent()`, does nothing more. One tradeoff I accept: if the release never actually frees the writer, the destructor hangs rather than terminating. A hang is easier to diagnose and no worse than today. The members are declared in the order event, result, thread, so the thread starts only after the things it touches exist.

The tests keep their meaning. They still check that asking for the process id and calling cancelWrites or stop do not wait on the write, that the write then reports false, and the checks that follow. In the first test I'll leave the rest of the body as it is. I'll keep the `sent_ = true` default so that a write that never runs still fails the EXPECT_FALSE.